The message texts, meaning the questions, status lines and file-error reasons a program shows, currently sit in hidden global state. Any language file applied anywhere changes them for everything else. Tests have to reset that state in set-up and tear-down so they do not leak into each other. The wanted outcome is message texts that belong to a program instance and are passed explicitly to the code that words a message. German defaults should still apply until a language file replaces them, so tests and programs stay independent.

Today the messages are kept in a function-local static array that `messageTexts()` returns. It is seeded from the German defaults in the text table and sized by a hand-written count of 14. `applyLanguage` writes into it. `messageText` reads from it, `resetMessageTexts` restores the defaults, and `fileErrorReason` and `overwriteJumpQuestion` read it implicitly. The result is one mutable state for the whole process. The language tests call `resetMessageTexts` in SetUp and TearDown, and the file-error test calls it too, just to get back to German.

I'll replace the hidden array with a small value class that callers own. Its constructor fills in the German defaults from the same table. It offers indexed read access and a `set`. Its size comes from `MessageText::ReadOnly` + 1 rather than a separate literal, so it cannot drift from the enum, as long as `ReadOnly` stays the last enumerator. That constraint is worth a comment check.

`applyLanguage` takes the object by reference and fills it. The two wording helpers take it by const reference. I'm not keeping a global default alongside it, because a global is exactly the problem. A missing file must still leave the object untouched.

Consumers need threading. `JumpSession` gets the texts as a constructor argument and keeps a reference, so the object must outlive it. That is probably fine if main owns it, but I'll check the lifetime. `setLanguage` and every other caller of `messageText` need updating, and that still needs a look across the project. Tests should pin three things: a fresh object yields the German reasons, an applied English file shows up in that object, and a failing language name leaves English in place.